Two source files each define their own private helper for asking whether a fixedint's digits are all zero. The fixedint file calls its copy `iszero`, and the fixedfloat file calls its copy `allzero`. Both copies do the same check through `detail::significantlength`. This duplication means the zero test can drift between integer and float code. That test decides sign normalisation, division-by-zero detection and negative-zero handling. One shared definition of "all digits zero" should be used everywhere, and no observable behaviour should change.

Today the anonymous namespace in the fixedint file has `iszero(const fixedint&)`. It returns whether `detail::significantlength` over the digit buffer is zero. The fixedfloat file has an identical `allzero(const fixedint&)`. Both are used in the same kinds of places. They clear `isneg` so a zero never counts as negative (in `isnegative`, `overflowstep`, `decrementmagnitude`, `divisionresult`, `operator^`, and the float's `signedsum` and `operator=`). They also detect a zero divisor in `divisionresult`, where it throws "Division by zero!". Two copies of a rule this central invite a future edit to one and not the other.

I'm moving the check into `detail` as `allzero`, taking the digit container, and calling `detail::allzero(x.digits)` from both files. It lives beside `significantlength` in `detail`, and both files already depend on that namespace. I take the container rather than a fixedint because the digit vector is all the check needs. It also lets the float code call it on `digits.digits` or `fraction.digits` without going through the fixedint wrapper. The shared declaration goes in a header both files include, and it probably needs a look to confirm where `significantlength` is declared. An empty digit vector should report all-zero, matching what `significantlength` returning zero gave before.

The new helper must give the same answer as the old ones. That includes the cases where the sign flag is set on a zero, or where the digits wrap back to zero in `overflowstep`. Tests should cover several cases:
- Dividing by a zero of any length throws.
- -1 plus 1 and overflow that wraps to zero both yield a non-negative zero.
- A negative base to an odd power that produces zero is not negative.
- A fixedfloat built from a value like -0.5 keeps its sign, while -0.0 does not.
- `asstring` on a zero fraction still ends in a single '0'.